When a process is killed in the middle of a large exclusive batch append, the table can reopen wrongly, with the header count and the data out of step. Reopening should drop only the cut-short batch and keep every record committed before it.

Today writeHeldExclusive stamps the date, writes all the held records plus an end mark in one writeAt, then bumps count and only sets countDirty. It relies on recovery from the file size at open. If the kill lands mid-write, the header may still hold an older or stale count. That happens when countDirty was already set by earlier exclusive batches and never flushed. So recoverCount has nothing trustworthy to cut back to. The shared append path already leans on a count written around the batch, and recoverCount drops a batch that lacks its end mark by keeping base + count * len.

So I flush a pending dirty count before the big write, clear countDirty, and write the final count right after. This costs one or two extra small writes per batch rather than relying on size-based guessing. The recoverCount comment should say it now covers exclusive batches too. A test should kill or truncate mid-batch after earlier exclusive batches and check that the reopened count equals the records before the cut batch.